The video compressor has two faults. When the encoder cores stop answering, its worker thread waits forever and only complains now and then, so the stream stops until a restart. Its output ring also hands chunks out blindly. Only a size check at start-up guards the chunks that are still waiting to be copied, so they could be written over. We want cores that stay silent past a short bound to be reset and the stream to carry on, with at most that picture lost. No picture should ever be coded over a chunk still in use; drop it instead. A supervisor also needs counts of sent and dropped pictures, bytes, the last Q and core resets.

Today "vidcomp" waits for the cores' interrupt in slices of wait_slice_us. wait_for_cores only tells a stop request from an answer, and after slices_before_complaint slices it just complains and keeps waiting. A hung core therefore stalls the whole video path. I'll change the wait to end in one of three answers: done, silent or stopped. Silent means the cores have not answered within a bound of half a second. That bound is far above the roughly ten milliseconds a 1080p picture takes even on one core, and it keeps the gap in the stream under a second. On silence, recover_cores redoes the reset from the thread's start and takes away any answer that arrives late. It also forgets the loaded table slots, because after a reset they can no longer be trusted. Then that picture is dropped and counted, and the thread goes on with the next.

The ring is the other hole. allocate_chunk moves the cursor with no notion of which chunks are still live. Safety rests entirely on the constructor's check that the ring holds chunks_in_flight + 1 largest chunks, and that constant is a hand-written 1 + 3 + 1 in the source file. I want the ring to know where live data begins. Only "vidcomp:copy" learns when a chunk has been read for the last time. As it takes each frame, it will publish that frame's chunk start in an atomic oldest_chunk. That is one writer and one reader, so a single atomic is enough and no lock is needed. Every chunk before that start has been read. allocate_chunk becomes a bool and refuses a chunk that would reach from the cursor into the live span. chunk_is_free does that range test, and it has to handle the wrap and the unused tail. chunks_out probably tells an empty ring from a full one when the cursor meets oldest_chunk. give_back_chunk returns the last chunk for a picture dropped before anything read it, such as an overflow or a silent core. prepare_frame yields no frame when the ring is full, and that picture is dropped with the '&' mark. Per-chunk reference counts would also work, but chunks are handed out and read strictly in order, so one published position is simpler.

chunks_in_flight moves into the header as 1 + frame_queue<frame_t>::bound + 1. The constructor check then follows the real queue bound instead of a copied 3.

For the counters I'll use relaxed atomics per stream: sent, dropped, bytes_sent and q, plus a resets count. counters() returns a snapshot. Each value is exact on its own, but together they do not come from one instant, and the header comment should say so. Every drop path has to count, including the drops made by the queues. A pair pushed out of the input queue counts its full picture and its preview separately, which is why count_dropped takes a number of pictures. When a full picture is lost to overflow, a full ring or silence, the preview that reuses its slices is counted with it.

The header comments need rewriting. The threads section should say who owns oldest_chunk and the counters, and the ring paragraph should describe the live span instead of blind reuse.

The tests need to pin several things. Filling the ring by hand with allocate_chunk should stop at the expected count, 7 for a 32 MiB ring at 1080p. A pair pushed after that should produce exactly one '&' mark and count as one full drop and one preview drop. The encoder output register should never be written, and no Q question should be asked. The queue test should check that the drop counts match the marks. The old helper that waited for the cores to be armed no longer fits, because the cores now recover. Holding "vidcomp" at its Q question is a steadier way to stall it. A silent-core case should also show a reset counted and the stream going on.